The main window has no way to take back a change made to the book, or to bring one back after taking it back. Users want undo and redo, both on the toolbar and from the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The buttons need proper pictures, matching the other toolbar buttons.

This file maps each ButtonPicture to a desktop theme icon name in ThemeName and to a bundled SVG in ButtonPicturePath. The SVG name comes from kFiles, which is indexed by int(picture) and sized kButtonPictureCount. The enum is gaining Undo and Redo after Tax, so kFiles has to gain "undo" and "redo" at the end, in the same order. If it does not, the array's tail is null, and QLatin1String takes that null as an empty name, so the path becomes ":/icons/.svg". I also add the freedesktop names "edit-undo" and "edit-redo" to ThemeName. That way a theme icon is used when one exists, the same as Close and Delete, and the drawings are the fallback. The alternative would be the no-theme group that Copy and Search fall into.

The undo.svg and redo.svg drawings still need to be added to the resources, probably alongside the other icons. I re-wrap kFiles so that the order can be checked against the enum. Tests should check that each command's tooltip includes its keys, that there are now ten toolbar buttons, and that the undo and redo keys trigger only their own commands once those commands are enabled.